When a pupil saves an answer or a teacher creates an exercise from the section, the program writes the file and says nothing about where it went. The window should show, in a status line, that the answer or exercise was saved and the full path of the file. That way the user knows the save worked and can find the file to hand it in or share it.

Today EnregistrerReponse and CreerExercice ask for a path, write the file and carry on. One updates the saved list and the other goes on to check the chronology, with no visible trace of the save. I'll add a plain-text label under the view and the panel, in the free strip at y 524, and give it an object name and an accessible name. A small Annoncer method sets its text, elided in the middle to fit the label's width, and puts the full text in the tooltip and the accessible description. I call it right after each successful write, with the path shown through QDir::toNativeSeparators. I prefer this to a message box because a dialog would interrupt the pupil and would need dismissing in tests. Middle elision keeps the start of the message and the file name when the path is long.

The tests should find the label by the name "LigneEtat" and compare its tooltip, not its text, because the text depends on font metrics. One test covers an answer save and one covers an exercise save, each with the exact French wording and native separators. The test file also needs the QLabel include.